The "Eröffnungen" library tab does not exist as a widget of its own. Its controls, handlers, layout code and timer are all members of the main window class TQuarneForm, and its building code reaches straight into that window's fields. Because of this the main window is huge, and the tab cannot be built or tested without the whole form. The tab should become a self-contained widget that only gets the library, search, options, board and dialog services it needs. It should keep the same object names, visible behaviour, context-menu actions and layout.

Today the tab is assembled by TQuarneForm::BaueBibTab onto the BibSheet page that the window creates itself. The helpers BaueBibAnzeige and BaueBibRegler live on the window too, and so do ZeigeBib, the level handlers, BibBelegt, RechnungLaeuft and PageControlChange. The window owns BibTimer and connects it to its own POnBibTimer. BibBelegt sets bibBelegt_ and then calls AktualisiereSpiel directly. The lambda for BibSpClose writes into spielOpt. Everything reaches bib, suche, ht, anzeige and *BibBrett through the window. The builder class FensterBau in the building file holds a TQuarneForm& so it can set ZugLab, BibTimer and the rest. The root problem is that nothing separates this tab from the window.

I'll make BibTab a QWidget. Its constructor takes references to TBibliothek, Suche, HTSuche, SuchAnzeige, SpielOptionen, the preview TBrettClass, DialogDienst, ProgrammDateien and DialogOrdner, and stores them as members. The constructor does what BaueBibTab did, but with `this` as the parent, and sets its own object name to "BibSheet". Tests and the window then still find it by that name. I'll move the button panel into BaueKnoepfe and all connects into Verbinde, so the constructor stays readable. BibTimer moves into the tab and is wired to BibTab::POnBibTimer. The connect for BibSpClose writes to opt_.BibSpClose.

The coupling back to the window has to become a signal. BibBelegt can't call AktualisiereSpiel anymore, so it emits BelegtGeaendert and the window connects that to its own update. RechnungLaeuft still combines suche_.SearchRunning with the busy flag, now called belegt_. The window's SucheLaeuft used to enable or disable the buttons. I'll drop it here, and the window probably calls BibKnoepfeFrei on the tab instead, which still needs a look. The same goes for PageControlChange: the window should call ZeigeBib when BibSheet becomes current and the library has changed. I considered keeping the layout in the window's SetzeBibLayout. Moving it into BibTab::SetzeLayout, driven by the tab's own width() and height(), keeps the geometry logic with the widgets it positions. The window then only has to call it on resize. The minimum-width rule moves into the constructor unchanged, and the comment's reference now points to SetzeLayout. ZeigeEntwickler shows CBAktivKoppl, CheckButn and CheckLab, which the window used to do itself. Meldung forwards text to dialoge_.ShowMessagePos.

Other code follows from this. The building file drops FensterBau's dependence on TQuarneForm and works against the tab. The window removes the timers, the Verschiebe helper and the hand-built PageControl setup in favour of the tab classes, with a ScoreLauf now owning the score timer. The includes change accordingly: game_flow, board_view, dialogs and library_tab come in, and main_window goes out.

Edge cases: the context-menu actions FusBut and SBibBut must still hang off the tab with Qt::ActionsContextMenu. BibKnoepfeFrei must still disable them too. The order of construction matters, because BaueAnzeige creates BibAnzeige and the minimum width is read from its layout afterwards. BibGridW must already exist when BibPanelM moves in BibGridTopLeftChanged.

The existing library-tab test should no longer reach into form members. It should find the tab, the BspCB/BspSE/BspLabel widgets, CBAktivKoppl, BibErstellen and the grid by object name, and get the tab through the "BibSheet" name. It must still confirm that levels are coupled, that building fills bib[0], and that the labels read "Leer Brett", "7. Zug" and "18. Zug". That shows the object names and behaviour survived the move.